On a high-density screen the logo in the secondary window should be crisp, and on an ordinary screen it should look as it does now. Today its resolution is fixed when the window is built, so it may not suit the screen the window ends up on.

The secondary window's constructor finds the pblogo PictureBox and gives it logoPixmap(devicePixelRatioF()). That ratio is read once, before the window is shown. So the logo's resolution depends on whatever ratio the widget reports at that moment, and it stays that way if the window later opens on, or moves to, a screen of a different density. A fractional ratio would also ask logoPixmap for an in-between size, which probably does not fit the box's whole-pixel sizing. PictureBox::setPicture is gaining an optional third argument: a copy of the picture at twice the resolution. The box uses it only when it is exactly twice the size of the plain picture, and it chooses between the two copies itself. The main form is making the same change.

I will pass logoPixmap(1.0) as the plain picture and logoPixmap(2.0) as the sharp copy, and let PictureBox decide at paint time. The other approach would be to rebuild the pixmap whenever the window's screen changes. That needs extra event handling in every window and still leaves the fractional-ratio case open. I still need to check that logoPixmap(2.0) gives exactly twice the pixel size of logoPixmap(1.0), because otherwise the box quietly ignores the sharp copy. A test should confirm that pblogo still reports the picture name "logo", that its sharp copy is twice the plain size, and that a ratio of 2 paints from the sharp copy.